When a translation run leaves some lines untranslated, for example because an attempt times out or the service keeps dropping lines, the run ends without a word. The user never learns that parts of the document were left as they were. After the progress dialog closes, the user should get an information message naming the untranslated lines.

The flow tests for the best-effort and skipped-batch cases currently assert that ui_.messages is empty, even though the log shows bestEffort=1 or skipped=1. The silence is the bug. Those tests should now expect exactly one message. Its title is "Translate (Lumora)", its icon is Information, and it is shown with the progress dialog already closed, so progressOpen is false. Its text is built by the same UntranslatedNoticeText(lines, total) helper that the pipeline uses. That way the tests do not copy the wording. Lines {2} of 4 cover the missing-line case, and {1, 2} of 4 cover the timed-out batch.

I'm adding one helper, ExpectUntranslatedNotice, to TranslateFlowTest so both tests check all of these fields the same way. The CLI wrapper also needs to recognise the notice, using IsUntranslatedNotice. It should pass the notice through to stderr without tool hints and without treating it as a failure. The CLI test should check the "Untranslated lines: 4" text and confirm that the run still succeeds.